Filling a long ledger grid is slow. Writing tens of thousands of cells one at a time fires a change notification for each cell, and those signals cost more than writing the text. Callers need a way to fill a block of rows while the grid announces the change once. The fixed column must stay non-editable, and rows past the end of the grid must be ignored.

Today, StringGrid::setRowTexts fills one row by calling setCell for each column, skipping an empty text where the cell has no item. Each of those writes makes the model emit its own dataChanged, so a ledger filled row by row produces a signal for every cell written. I'll add setRowsTexts(firstRow, rows). It clamps the last row to rowCount() - 1 and returns early if firstRow is negative, if nothing is left, or if there are no columns. It runs setRowTexts for each row under a QSignalBlocker on model(), then emits one dataChanged that covers firstRow through last and every column. The blocker sits inside its own scope so that the final emit is not blocked.

Reusing setRowTexts keeps the per-cell rules the same, including the fixed, non-editable first column. A test should check that exactly one signal fires and what its corner indexes are. It should also check that a list for a row past the end of the grid is dropped without adding rows, that short lists leave empty cells, and that editability stays as it was. Callers that fill ledgers probably need to switch to this batch form, and that still needs a look.